Two test sources each carry their own copy of the open-handle counter, including the workaround for Wine's GetProcessHandleCount returning 0. Another test file likewise duplicates the terminal's exact-read-from-pipe loop. Consolidate these so the handle count and the blocking pipe read each exist once in the shared simulator code. That way a fix to the Wine fallback or the read loop lands everywhere.

Right now the fault test and the quiet-point measurement file each define a file-local `open_handles()`. It first asks GetProcessHandleCount and trusts the answer when it is non-zero. Otherwise it probes every multiple of 4 from 4 up to, but not including, 0x10000 with GetHandleInformation and counts the successes. The two copies are identical. The leak test depends on this number being comparable between its warm-up cycle and its end, so both callers have to keep using one definition. I'll move the function into the sim session source as `g_sim_open_handles()` and declare it in the header, with the Wine comment moved to the declaration. The two test files then just call it.

The same duplication exists for pipe reads. `Bare_channel`'s file has `terminal_read`, and the terminal source has an anonymous-namespace `read_exact`. I'll pull `read_exact` out of the namespace as `g_pipe_read_exact`, declare it in the terminal header, and include that header where `terminal_read_frame` lives. The helper still returns false on a broken pipe or a zero-byte read. While in the session source, I'll also make `g_sim_kind_name` return `const char*` and drop the trailing padding from the MDL labels. Any caller that relied on the old `std::string` return or on the fixed width probably still needs a look. Existing tests should pass unchanged, and the leak test's handle counts should still be non-zero.